The recorder tests depend on wall-clock timing, so they fail on a loaded machine and run slower than they need to. The slow-disk test has its writer sleep for each frame and then asserts that 40 pushes finish in under 400 ms. The drain and full-disk checks poll in hand-written sleep loops. The sidecar test sleeps between pushes. These tests should decide by what the recorder actually did, not by how long things took. A test should fail only when something really hangs or Push really blocks, so that CI results can be trusted.

The slow-disk test replaces the recorder's write function with one that sleeps 20 ms before each write. It then times 40 Push calls and expects them to take less than 400 ms, on the idea that a blocking Push would take close to the 800 ms the writer needs. That is a guess about the scheduler. A stalled CI runner can go over 400 ms even when Push never blocks. The test then waits for written plus dropped to reach the number pushed, using a loop of up to 1000 sleeps of 5 ms. The full-disk test has its own loop of up to 200 sleeps of 5 ms waiting for HasFailed, and the sidecar test sleeps 2 ms after every push. None of these numbers comes from the recorder's contract.

What the slow-disk test really means is that Push returns while the disk is taking nothing. I can state that directly. I'll make the write function wait on a condition variable, guarded by a mutex and a bOpen flag, until the test opens the gate. After the loop of pushes returns, the test opens the gate and the writer drains. If Push blocked on the writer, the loop would never end, because the writer cannot go on until the test opens the gate. So the wait must have a time limit. I'll give it 30 seconds, and if it runs out the writer sets bOpenedByItself. Checking that flag right after the pushes reports a blocking Push as a plain failure instead of a hang. The 30 seconds only decides how long a real bug takes to show up. A healthy run never gets near it, so load does not matter.

For the waiting I'll use a shared WaitUntil helper instead of ad-hoc loops. A helper with that name already exists inside another test support file. It polls every 200 µs and gives up after 10 seconds. I'll move it into its own header under tests so the recorder tests, the device and viewer tests, and the interrupted-record test can all include it, and replace the local copy with an include. The drain check turns into EXPECT_TRUE(WaitUntil(...)) on written plus dropped equalling kPushed exactly. The full-disk check turns into WaitUntil on HasFailed. Both now show up as an explicit failure if the wait times out, which the old drain loop did not.

The sleep in the sidecar test can simply go. The recorder has a ring of frames and Stop should flush whatever was accepted, so pacing the pushes hid nothing. I should still check that the ring size used there is large enough that no frame is dropped when they are pushed back to back. Otherwise the expectation that every byte is written would be wrong. That needs a look at the test's setup.

There are edge cases in the gate. The writer may first be called before any Push, or only after the gate opens. Both are fine, because the predicate reads bOpen under the lock and spurious wakeups go back to waiting. The flag written from the writer thread is atomic, since the test thread reads it. The lambda now captures by reference, and all of those locals outlive Stop, which joins the writer. After the drain, one more Push has to be written and marked as following a gap, so the sidecar check that comes after stays meaningful.

Other tests have the same problem. Device reads that are cancelled after a fixed delay can wait until the reader thread is actually asleep. Hard bounds like 300 ms and 2 s can become generous hang limits. The interrupted-record test can wait for a whole frame on disk before it sends its signal. Those changes go in their own files. Here, the tests should pin down three things: Push never waits on the writer, every pushed frame ends up counted as written or dropped, and a full disk is reported.